The Wine reassembly tests run the split-and-rebuild check in two separate tests. One covers a one-part and a three-part film.avi. The other covers a loop of file names that the command interpreter handles specially. Both tests make the same checks: a 12-line script and a rebuilt source. I want them merged into one table-driven test, so the cases sit side by side and new ones cost only a row.

There are two tests in ReassemblyUnderWine today, and each starts with REQUIRE_WINE. OnePartAndThreeParts builds a SplitFile for "film.avi" twice, at 4096 bytes and at 10000 bytes with 4 KB parts. It expects 12 script lines, then 1 and 3 parts. NamesTheInterpreterTreatsSpecially loops over names such as "a&b.txt", "100%.txt" and "%PATH%", with 5000 bytes in 2 KB parts, and expects 12 lines and 3 parts. The body is the same in both: build the file, check scriptLines, call expectRebuilt. Only the name, size, kb and part count differ. These four values vary per case, so I put them into one local Case struct held in a vector. I seed the vector with the two film.avi rows, then push one row per special name with 5000, 2, 3. Keeping that last loop means I don't have to write out each special name as a full row.

The combined test keeps a single REQUIRE_WINE at the top, so the skip behaviour does not change. Every row still expects 12 script lines. I attach c.name to the failure message so a failing row can be identified, and expectRebuilt already reports f.name. The checks stay the same: per case, the script length and the rebuild into the given number of parts. I build each SplitFile inside the loop so no state carries between rows. The test name should say it covers both the part counts and the special names.